The frame's snapshot entry point has no handler hooked up in the app's startup code, so taking a still image of the capture preview does nothing. Users should be able to save a snapshot of the current capture to a file path. When no capture is running or no image encoder is available, the request should fail cleanly with an error code.

In main, the frame's entry points are already assigned as lambdas. RecordStop forwards to the box, and StartRecording works through the frame's capture manager. TakeSnapshot is not assigned here, so it never reaches the capture pipeline. I plan to bind it to a lambda that takes a path and builds a recording::SnapshotEncoder from *frame->captureManager and the image encoder factory. The factory is already owned by backends as imageEncoders. I take its raw pointer once, before binding, and capture that by value. The alternative is capturing backends by reference, but the raw pointer keeps the lambda small and matches how frame itself is captured. This depends on backends outliving the frame, which I should confirm.

There are two guards. The first is captureManager being unset, since no capture may be active. The second is imageEncoders being null, since a backend may not provide encoders. In either case I return MF_E_INVALIDREQUEST, which means including mf_constants.h along with snapshot_encoder.h. I still need to check that SnapshotEncoder::TakeSnapshot returns the same HRESULT-like type so both lambda branches agree. A test should confirm the error when there is no capture manager or no encoders, and that the encoder is called with the given path otherwise.